Our GUI tests click entries in list widgets in several separate ways: some tests do it inline, and others keep their own private helpers. The helpers differ in how they match text and in which lists they refuse to click. I want one shared way to click a list entry, as the operator would, so every test behaves the same. It should also make the test fail clearly when the entry is missing or the list is hidden or disabled.

Today the login test finds "ABC.MDB" with findItems(Qt::MatchExactly), takes the visualItemRect centre and mouse-clicks the viewport by hand. It does not check that the item exists, so an empty result would index out of range instead of giving a clean failure. It also processes no events after the click. The menu and shell tests click item(0) blindly, which depends on list order. Suppression and utility tests each define their own choisir or cliquerEntree, and one other test has a local cliquerElement that checks visibility against the window but not whether the list is enabled.

I'll move cliquerElement into the shared test helpers and declare it in the header next to cliquer and taper, forward-declaring QListWidget. It matches exactly, returns false when the entry is missing, when the list is not visible within its window, or when it is disabled, and processes events after clicking. Each call site wraps it in QVERIFY and names the entry, for example "CLUB.MDB" rather than item(0), and the private copies go away. I use isVisibleTo(window()) and not isVisible() so the helper does not depend on whether the window itself is shown. One thing needs a look: choisir matched with MatchFixedString | MatchCaseSensitive, and nouveauClassementSansBase used MatchFixedString, so the names those tests pass must equal the item text exactly. The existing assertions after each click, such as on the banner text and the password box, keep pinning the behaviour.